When a report is exported and the typed name has no extension, the export adds the format's extension itself. If a file with that fuller name already exists, it is overwritten without asking. The save dialog only asked about the name as typed, so a clerk can lose last month's payslip PDF. The user should be asked before such a file is replaced.

Today `ReportPreview::exportTo` works out the format from the typed suffix, else from the filter, else PDF. When the suffix isn't the wanted one (allowing "htm" for HTML), it appends ".pdf", ".html" or ".odt" and goes straight on to write. The native save dialog's overwrite prompt only saw the name as typed, so a name like "payslip" that becomes "payslip.pdf" replaces an existing file silently. The fix belongs exactly at the point where the extension is appended. If the resulting file exists, ask, and return false on a no. A name typed whole has already been asked about by the dialog, so asking again there would be a duplicate prompt.

The question has to be testable without a real message box. Following the existing `FileChooser`/`setFileChooser` pattern, I'll add a replaceable callable, set by default in the constructor to a `QMessageBox::question` with No as the default button. Tests inject their own. The header comment on `exportTo` should say that false now also means the user declined. The test should pin down several things. A refusal leaves the old file's contents alone and returns false. A yes writes a real PDF and returns true. Both questions name the file with the added ".pdf". Exporting with the full name asks nothing more.